When `zelk fs-pack -o` refuses to overwrite a target that is not a regular file, its message is always in English. The same happens when it fails to write for other reasons. Examples of refused targets are a folder, a FIFO, a socket, a device, or a chain of links that goes too deep. A run in Russian then mixes English into otherwise Russian output. These messages should follow the run's language like the rest of the tool's output. A Russian run should say, in Russian, that the file cannot be written, what the target is, and that it was left as it was.

Today the write path builds its messages from literal English strings. `cannotWriteText` concatenates "cannot write \"", the path and the reason. `kindOf` returns phrases like "a FIFO" or "a device". `notRegularText` wraps them in "it is …, not a regular file; it was left as it was". `fileToReplace` throws "too many levels of symbolic links" when it reaches `kMaxLinkHops`. None of these ever sees the run's language. `writeFileWhole` takes only a path and bytes, so the caller in the pack command has no way to pass `console.language` down.

I want the language to travel with the write. `writeFileWhole` and `fileToReplace` should take a `Language`. The fixed phrases should become text ids in the shared catalogue: one for the "cannot write" frame with the file and reason as arguments, one for the not-regular-file sentence with the kind as its argument, one per kind of target, and one for too many links. `kindOf` should then return a `TextId` rather than a string, and the kind is translated before it goes into the sentence. This keeps the Russian grammar inside the catalogue instead of gluing translated fragments in code.

Reasons that come from `ec.message()` stay as the system reports them. I only frame them in the run's language. The case where a link ends in "dir/", "." or ".." still reports a folder, now through the same translated path. The header comment on `writeFileWhole` and its declaration need the new parameter. The pack command's call must pass `console.language`. Any other caller of `writeFileWhole` or `fileToReplace` will need a look as well.

The test harness's plain `runZelk` probably runs in Russian. The Russian test I add relies on that. So every fs-pack test that matches an English message has to pin English explicitly with the English-running helper. That covers the parameterised target cases, the device case, the standard-output case that reads the listing on standard error, and the links test that reads rows of the table. Runs that only check the exit code or the produced image, like the one that first writes `web.img`, can stay as they are. The address-error test elsewhere gets the same treatment for its English expectations.

The new test should make a web folder and a FIFO, then pack with `-o` pointing at the FIFO without forcing English. It should expect exit code 1 and the exact Russian sentence naming the path in quotes, saying it is a FIFO and not a regular file, and that it was left as it was. That one case pins the frame, the kind and the "left as it was" clause together. It shows the whole message, not just a fragment, follows the language.